An event handler fired while a bar series measures its mark length can free that series or take it off its chart, for example a mark-text handler. The code then keeps reading the series' marks, callout and frame, touching a dead object. Margin calculation needs to survive this and return without using the series.

TCustomBarSeries::CalcMarkLength assigns the marks font, then adds InternalCalcMarkLength(valueIndex) to the callout's length and distance in one expression, and adds twice the frame width when the frame is visible. InternalCalcMarkLength is probably where user events such as the mark-text handler run. Because the callout pointer is fetched, and marks and the frame are read, around that call, they may belong to a series that has just been deleted. My fix is to call InternalCalcMarkLength first and keep its result in a local. Then I check Gone(chart, this) against the chart pointer I already hold, and return 0 if the series is gone. Only after that check do I read the callout and frame. Checking after the event, and not guarding the whole callout expression, is enough, and it matches how the same pattern is handled elsewhere in the project.

Callers must not touch the series after an event either. TCustomSeries::CalcVerticalMargins calls CalcMarkLength, so it needs its own Gone check, with the chart read beforehand. CalcSeriesMargins has to iterate over a copy of the list and skip series that are gone. A test should free the series inside a mark-text event during margin calculation. It should then confirm that nothing reads the freed object and that the remaining series still lay out normally.